The main window's controls are referred to by raw Chinese string literals, such as "超级列表框1" and "组合框_小说类别". The same strings are repeated separately in the layout, in the Qt window's signal wiring, and in the tests, and some tests keep their own local copies. A typo or a rename in any one of these places makes a lookup fail quietly at runtime instead of at compile time. The novel category list is also written into the layout by hand. Every control name should be defined once, with a readable meaning, and the category list should come from one place, so that all of these parts stay in step.

Right now `make_main_window_layout` builds each control with a literal name. Examples are "超级列表框1" for the list, "标签2" and "标签3" for two labels, and "组合框_获取页码" for the page combo. The `MainWindow` constructor looks up the same controls by the same literals through `find_control`, to connect `activated` and `clicked` signals. The tests go further. One declares its own `list_name`, one declares `keyword_box` and `kind_box`, and the expected-controls table repeats every name as a `const char*`. Nothing links these copies, so a mismatch only shows up when `find_control` fails at runtime. Names like "标签2" say nothing about which label they are.

I want a single header, `ui/control_names.h`, with a `lorevane::ui::main_controls` namespace of `inline constexpr std::string_view` constants. Each constant gets a descriptive English identifier and keeps exactly the UTF-8 text it has today. The layout, `MainWindow`, the handlers and the tests will all refer to controls through these constants. I am keeping the string values unchanged on purpose. Anything else that matches controls by name, including the expected-controls test and any handler code, has to keep seeing the same names. This change is a deduplication, not a rename.

I considered an enum of controls with a lookup table instead. That would change the signatures of `control`, `find_control` and the recording operations, which all take names today. Plain `string_view` constants slot straight into those existing parameters, so every call site changes only in its argument.

The category combo has the same problem with its items. They are hard-coded in the layout as seven strings, from "都市·娱乐" to "二次元". Other code that turns a chosen index into a category probably needs the same list. I will include `ui/categories.h` and fill `items` by looping over `categories`, pushing each `Category::name`. The existing local variable `categories` would shadow that table, so I am renaming it to `category_box`. I still need to check that `categories` holds the same names in the same order as the current literals. Otherwise the combo's contents and its index meaning would change.

Every other call site needs the same treatment. In `MainWindow`, each `find_control` call switches to `ui::main_controls::...`, and the now-longer lines need rewrapping. The Qt window test drops `list_name` and uses `main_controls::list_view`. Its `ExpectedControl::name` becomes `std::string_view` so it can hold the constants or literals. The search test drops its local constants and uses `main_controls::search_kind`, `main_controls::keyword` and `main_controls::list_view`. Any handler still passing a literal name probably needs a look too.

For tests, the expected-controls table should keep checking every control's name, kind, geometry and text in order. That pins down that the layout is unchanged apart from where the names come from. The table could keep its literals so it cross-checks the constants independently. A test should also confirm that the category combo's items equal the names in `categories`, in order. Finally, the existing signal tests for category, page, previous and next, search, row change and download should still fire. That shows `MainWindow` finds every control through the new names.